On X11, key presses go to whichever child window the pointer happens to be over, not to the window that has the keyboard focus inside the focused top-level window. Keys typed while the pointer sits over an unrelated box end up in the wrong control. Keys should follow the focus. Tab should move the focus between controls, as dialogs do, unless the focused control asks to receive tabs itself.

Right now keyEvent takes the X11Window that X reports the event for and delivers KeyDown and KeyUp straight to it. For keys, that window reflects the pointer position rather than any focus we track. Now that X11Window keeps a focused_ child per top-level window, I can resolve the target at the top of keyEvent with window->topLevel()->keyTarget(). keyTarget falls back to the top-level window itself when nothing is focused. Doing it first means the repeat-release filtering, the input-method lookup and the takesInput check all run against the real target. Since destroyTree clears focused_, a destroyed child won't be chosen.

For Tab and ISO_Left_Tab I send a DialogCode query to the focused child. If the answer has neither WANTS_TAB nor WANTS_ALL_KEYS set, the key goes to the top-level window, which handles focus movement. When the target already is the top-level window I skip the query. The test should check that keys reach the top-level window until a child takes focus and then reach the child. It should also check that Tab goes to the top-level window by default, and to the child once a hook sets WANTS_TAB.